Whether a Bode sweep is running is recorded in two places: a global byte in the Bode state header, and the acquisition controller's own begin/end-sweep state. Both are set side by side and could drift apart. The sweep state should have one source of truth that the main window, generator, plot and tests all consult.

Right now Sweep::TakeOver sets BodeSweepRunning = 1 and then calls Acquisition().BeginSweep(). Sweep::End clears the byte and then calls EndSweep(). Readers split between them: the main window's close query, the generator's settle wait in SendFullSequence, marker dragging, and OnStartClick's guard all read the byte. The byte is also registered with module_state::Keep and reset in FormCreate. That duplication invites drift, for example if the flag is set but BeginSweep never happens, or the reverse. It also forces the main window and generator to include the Bode header just to ask "is a sweep running". Since the controller already owns the sweep lifecycle, I'm dropping the byte and having readers call Acquisition().SweepRunning(). I'm not keeping the byte as a mirror, because that keeps the very drift I want gone.

To do that, the byte has to come out of the Keep list. FormCreate calls EndSweep() in its place. The Bode state include in the generator becomes an acquisition_controller include, and the main window's is simply dropped. The tests that poked the byte directly (close refused during a sweep, no marker drag during a sweep) now use BeginSweep/EndSweep. They should pin down that close is refused while a sweep runs and completes after it ends, and that marker dragging stays blocked for the whole sweep. I still need to check that SweepRunning() is true exactly between BeginSweep and EndSweep.